When a backup's load finds that a copied store is not what the phone wrote, for example an empty or cut-short file, the count for that kind can still show 0 in the tree as if the backup simply held no such data. It should show the unknown count instead. The same should happen for a store SQLite opens as a database with no tables at all. The load's fault for that file should say why the count is missing, and the counting should not log a second, confusing warning. Users need to tell "none" apart from "could not tell".

Today countBackup fills the manifest through the per-kind counters such as countBackupMessages. Each takes only the cache folder and goes through countIfPresent with a presence flag. When counting throws, it logs a warning and returns kUnknownCount only when isDamagedDatabaseError recognises the message. Every other failure counts 0, for instance a file of another generation that lacks the kind's tables. That rule is wrong for a copy the load already faulted, because a truncated or empty file fails the same way a foreign file does. It is also wrong for a file with no tables at all, since the phone never leaves a store like that.

I'll give each counter a faulted flag that defaults to false, so existing callers keep working. countBackup passes it from the manifest's loadFaults. A faulted copy that fails to count returns kUnknownCount without logging, because the fault already carries the reason. countBackup then marks that fault unread so the caller can tell the user this count was lost. For unfaulted files I add a check in countIfPresent: open the file read-only and test whether sqlite_master is empty, so a table-less file also counts unknown. countIfPresent needs the path for that, so `cached` returns the path, or an empty string when the file is absent, rather than a bool. I prefer the faulted flag over inferring damage from the error text, since the load knows more than the exception does.

The header comments for countBackup and the counters need rewording. The tree-count tool now keeps its faults in m.loadFaults so countBackup can see them. Tests should pin down several cases: a faulted empty store counts kUnknownCount and is marked unread, while a faulted store that still counts keeps its number. An empty file that is not faulted also counts unknown. A valid database without the kind's tables still counts 0.